The relaunch tests that check nothing is left behind after a failed relaunch are unreliable. They look only at the one path the engine remembers for its temp copy. That path may not describe the copy that was actually attempted, so a leftover copy can go unnoticed, or a stale value can mislead the check. The restart-registration test also fails on a freshly created Wine prefix, because the RunOnce names it fills up can be freed again before the relaunch runs. These tests should catch any stray relaunch copy in the temp folder. They should also pass reliably on a new prefix and clean up every RunOnce value they set.

Today the three failure tests end by asking whether `g_engine.tempPath` still exists. That trusts the code under test to record the path of the copy it made. In the unreadable-package case the copy is probably never made, so `tempPath` may be empty or may still hold a value from an earlier test. In that state the check says little. What the tests promise is broader: no relaunch copy is left in the temp folder.

So I want the check to look at the folder itself. The relaunch copies appear to follow the `_inst*.exe` pattern in the temp directory. A small helper can get the temp path with `GetTempPathA`, which ends in a backslash, so the pattern can be appended directly. It then counts the matches with `FindFirstFileA`/`FindNextFileA` and returns 0 when the first search fails. Each test takes the count right before the relaunch call and compares it afterwards. A before/after count is better than expecting zero, because the machine may already hold unrelated leftovers. It is also better than deleting matches up front, which could remove files that are not ours. The count is taken after `LoadedInstaller` is built, so the installer's own file does not affect it, assuming that file lives in `TestFolder()` and not in temp. One weakness stays: another process creating or removing such a file at the same moment would throw the count off. I accept that for a test.

The death test fills every free RunOnce name so the restart registration fails. It does this in the parent, before `EXPECT_EXIT`. On a Wine prefix that was just created, the prefix may still be running the RunOnce values it found at startup, which removes them. Names the parent believed were taken can therefore be free again by the time the child registers. Then the registration succeeds and the test fails. The cure is to take the free names once more inside the child, right before `RelaunchCopy`. Since both places need the same loop, I'm moving it into a helper that sets every empty name to a shared constant value.

That breaks the old clean-up. The parent used to delete only the names it had recorded in its own vector. Values set in the child persist in the registry, but the parent never learns of them. I'm switching the clean-up to walk all `kRunOnceNames` and delete every name whose value equals the shared marker. This catches both the parent's and the child's entries, and the vector is no longer needed. A genuine foreign value with exactly that text would also be removed, which seems far-fetched.

The child keeps its existing steps. It deletes the installer file, removes the test folder by hand because `exit()` skips normal teardown, and reports success through the exit code. The clean condition becomes "not made and the temp count unchanged".

What these tests must now pin down is behaviour, not bookkeeping. After a relaunch that cannot read the package, that cannot start the copy, or that cannot register the restart, the relaunch returns false and the temp folder holds no extra `_inst*.exe` file. That must hold no matter what `tempPath` contains.